The start page's rounded buttons and the borderless splash/about window each build their own rounded-corner mask and keep their own separate width and height constants. Rounded corners should be part of the shared authoring look, with one way of cutting them, so the two places cannot drift apart.

Right now RoundedButton::resizeEvent builds a QPainterPath, adds a rounded rect of rect() with kCornerRadius, flattens it to a polygon and calls setMask. SplashWindow's constructor does the same over QRectF(0, 0, kWidth, kHeight) with half of kCornerDiameter. That is the same three lines in two places, and both classes also carry a kWidth/kHeight pair. The shared look header already holds what the authoring windows have in common, so I'll add an inline helper there that takes the widget, the outline in its own coordinates, and a radius. Letting the caller pass the outline rather than always using rect() keeps the splash window working: it sets its mask in the constructor, while the button does it on resize.

I'll also fold each width/height pair into one constexpr QSize kSize. That touches setFixedSize, the splash title area, and the drawRoundedRect border, which becomes kSize.width() - 1 and kSize.height() - 1. Both headers need QSize. The QPainterPath includes move into the shared header. A test should check that the mask each widget gets still has its corners cut and its centre kept, and that the fixed sizes are still 145×25 and 210×172.